At low sample rates, a recording that crashes mid-write loses too much audio. FLAC holds back a whole 4096-sample block until it is full, and at low rates that block is half a second or more of sound. The file left behind after the last flush should lose no more than half a second, and the round-trip test should hold the encoders to that.

The FLAC encoder runs at compression level 5 and keeps that level's block size of 4096 samples. A frame only reaches the sink once its block is full, so whatever sits in the partial block at the last flush never lands on disk. At 8 kHz that is about half a second, and at lower rates it is more. The round-trip test allows the crash copy to be short by up to 1.0 second, which is loose enough to hide this. I am capping the block at a quarter of a second with rate / 4, clamped between 16 and 4096. That keeps 4096 for normal rates, so compression there does not change. The alternative is a lower compression level, but that changes more than the block size and still does not scale with rate. The floor of 16 keeps tiny rates at a valid FLAC block size.

In the test I tighten the crash tolerance from 1.0 to 0.5 seconds and update its comment to say this is what the encoders hold back. This applies to every parameterised case, so the other encoders probably need a check that they also stay within half a second.